Every module factory in the sequencer file builds its record the same way. It passes input and output counts and a type name to a generic constructor, and then it assigns eight callbacks one at a time. The shape of each sequencer is spread across that code, and a missed assignment goes unnoticed. I want each sequencer's identity and behaviour declared once, in one place and up front, in the same way as the other modules now being converted. Runtime behaviour must not change.

Today createSequencer<S> reads the init line with the rate, calls module_new<S>(3, S::kOutputs, S::kTypeName, name), and sets the sample rate and half period on the state. It then writes tick, process, apply_parameter_event, write/read_parameters, write/read_state and get_parameter_event onto the record by hand. The delays, comb and reverberator are moving to a compile-time type description that record_type_make consumes. I want the sequencers in that form too. Because createSequencer is already a template over S, a variable template kSequencerType<S> fits. It is a constexpr RecordType built from S::kTypeName, 3 inputs, S::kOutputs, and a designated-initializer table of the same eight template instantiations. The factory then calls record_type_make<S>(kSequencerType<S>, init.instance_name).

Comb uses record_type_new, which also parses the line and sets the sample rate. I keep the explicit module_read_init_line_with_rate here, though, because half_period is derived from the rate and lives in s.c, not in a top-level sampleRate field. The designated initializers have to follow the declaration order of the callback struct, which puts write_state/read_state before get_parameter_event. Fields I leave out, such as set_sample_rate, stay null as before. A test should create each sequencer kind and check that the type name, the port counts and every callback match what the old hand-written assignments produced. It should also check that saving and loading state still round-trips.